Today GOrbis_CommitChanges works by committing the table's file the way a close does and then reopening it under the same handle. If the reopen for writing fails, the table is left read-only. It also rewrites and syncs the file even when nothing has changed. The commit should instead keep the file open the whole time, skip all writing and syncing when there is nothing new since the last commit, and on failure keep the changes for a later commit or the close.

As documented today, GOrbis_CommitChanges writes the cached cells and the table-level parts, commits the file as a close commits it, and then opens it again under the same handle. That reopen is the weak point. If the file cannot be opened for writing again, the table stays open only for reading and the failure is returned. The caller loses write access because of a step that exists only because the commit is built on close. I want to keep the file open across the commit, which removes that failure mode entirely. The 5593 result for a table that takes no changes stays as it is.

Two edge cases need care. First, a table with nothing changed since its last commit should write and sync nothing, so the open probably needs to track whether anything is dirty. Second, a failed commit must leave the pending changes intact, so that the next commit or the close retries them. I still need to check whether the later GOrbis discard call depends on a reopen having happened. Tests should cover several things. A second commit right after a first one should write and sync nothing. A commit that fails should keep its changes, so that a later close still writes them. The handle should stay writable after a commit succeeds.